The test that makes every note step fail in turn, with another start saving first or not at all, is harder to read than it needs to be and checks less than it claims. Its leading comment is wrapped unevenly and runs past the line width. One assignment repeats what the fresh host already gives. Worst, when the failing step is the clean-up, the error's step is never checked, so a wrong step there would pass unnoticed. The test should check the reported step in every case and read cleanly.

In `ANoteIsWholeOrAbsentWhateverFailsAndWhoeverSavesFirst`, each pass resets `host` to a new `fake::Host{}`, sets `rival_at`, and then sets `host.fail_at = {}` before maybe filling it. The reset to an empty set is probably redundant, because a freshly built fake should already start with nothing in `fail_at`; I still need to confirm the fake's default. The comment on that line, "with no rival, the clean-up fails as well", really describes the branch below it, where a missing rival adds `NoteStep::Remove` to the failing set. I'll drop the reset and move the comment onto the `rival_at` assignment.

The real weakness is in the catch block. `EXPECT_EQ(error.step(), failure)` only runs when `failure != NoteStep::Remove`. That exemption means a `NoteError` thrown during a run where only the clean-up is meant to fail is never checked for its step. The test's own premise says a failed clean-up alone is a warning, not a failure, so in that case nothing should throw, and if something does, its step must still match. I'll make the check unconditional and note beside it that a failed clean-up alone throws nothing. This is stricter. A run that throws with the wrong step when `failure` is `Remove` will now fail instead of slipping through. Without a rival the failing set is `{Remove, Remove}`, which collapses to just `{Remove}`, so that run also expects no throw.

The edge case to think through is when the failure is `Remove` and there is no rival. Our save then succeeds, so the clean-up has nothing to remove and should not surface an error. I need to check that `OpenTodaysNote` actually behaves this way. If it reports that case as an error, the stricter check will expose it, and the code needs fixing, not the test.

The rest is layout. The leading comment gets rewrapped to the wider line width used elsewhere, with no change in meaning. The three resets before the recovery start, `rival_at.reset()`, `fail_at.clear()` and `opened.clear()`, collapse onto one line. The recovery checks after them stay as they are.